The update confirmation dialog exposes its six controls (the version line, the question, the file line, the outside-the-file note and the Yes/No buttons) as public data members. Their names are a leftover mix of Spanish and Catalan abbreviations such as SI, NO and VersioActual. Any code can reach in and change them, and the names say little about what each control is for. The controls should be private and carry plain, descriptive names. The dialog's behaviour and look must stay exactly as they are, and so must the object names that tests and tools use to find the controls.

Right now ConfirmUpdateDialog declares VersioActual, Confirm, VersionTo, OutsideNote, SI and NO above the public slots section, so they are public. The constructor creates the labels and buttons and gives each one an object name that matches its member name, except the note, whose object name is "Note". It colours the version line and the note red, makes the question bold and hides the note. It also turns off the default-button behaviour on both buttons, fixes their size, sets the tab order and stacks everything in a vertical layout with the buttons centred underneath. prepare() fills the version line only for an interface update and clears it otherwise. It sets the caption, the file line and the note, shows the note only when it is non-empty, and resizes to at least 164 pixels high.

The problem is encapsulation and naming, not behaviour. Public pointers to child widgets let any caller bypass prepare() and leave the dialog in a state it never produces itself. The names are also hard to read: VersionTo holds the file line, Confirm holds the question, SI and NO are the buttons. I'll move the six pointers into the existing private section next to centreOver_. I'll rename them to currentVersion_, question_, fileLine_, outsideNote_, yesButton_ and noButton_, which matches the trailing-underscore style centreOver_ already uses. The same cleanup is going through UpdateProgressDialog and WavelengthEditor, so the three dialogs end up consistent.

The one thing I must not touch is the setObjectName strings. They stay "VersioActual", "Confirm", "VersionTo", "Note", "SI" and "NO". Tests and tools that reach the controls through findChild by object name then keep working without edits. I'll add a comment in the header saying that is how the controls are found, so nobody "tidies" the object names to match the new members later. I could have renamed the object names too, for full consistency. But that turns a private refactor into a change in the dialog's external contract, and it would ripple into whatever looks the controls up.

Any external code that used the public members directly will stop compiling once they become private. That is part of the point, but I still need to check every reference to SI, NO, VersioActual and the rest outside this file. Each one has to move to findChild by object name or to the dialog's own slots. The old names are short and common (SI, NO, Confirm), so a plain text search will turn up noise. I'll search for member access on ConfirmUpdateDialog instances specifically. The kYes and kNo constants and the public slots keep their current visibility and meaning.

Inside this file the work is a mechanical rename. The initializer-list loop over the two buttons, setTabOrder, the two connect calls, the layout additions and every access in prepare() switch to the new names. The palette and font copies still come from the newly named labels, and the note still starts hidden, so nothing visible changes. The resize rule in prepare() stays untouched.

A test should pin down the contract the refactor promises to keep. Looking up each of the six object names with findChild on a constructed dialog must return a widget of the expected type. Clicking the "SI" and "NO" buttons must still reach onYes and onNo. A prepare() call with an empty note must leave "Note" hidden, and one with a non-empty note must show it. For an interface update, "VersioActual" should read "Input-output interface " followed by the version, and for an analyser update it should be empty.